Redrawing the iCloud browser becomes slow when the library is large. Each folder cell asks for its item count, and every request walks the whole list of iCloud results, so the main thread stalls while a big batch of items arrives. The count each folder shows must not change. It should still respect the "show external files" preference and update when files are added, removed or deleted, or when iCloud availability changes. Producing it must not tie up the main thread.

Today `folderItemCount` takes the listing lock and scans all of `m_ubiqueFiles` for every folder entry. For each item it checks the external-document attribute unless external files are shown, then compares the item's parent path with the cleaned folder path. A redraw asks this for every visible folder cell, so the work is roughly folders times items, and it repeats on every redraw even when nothing has changed. I want one pass that counts items for every folder at once. The counts would go into a hash keyed by folder path, built lazily under the listing lock and marked mutable because the accessor is const. The hash is built again only when the results change or the `ShowExternalFiles` preference differs from the value used in the last build.

The harder part is invalidation. Every place that assigns, clears or edits `m_ubiqueFiles` must reset the valid flag while it holds the listing lock. That covers the full update, `rebuildListing`, the added and removed branches of `iCloudFilesDidChange1`, `deleteFileInfo`, and `updateFilteredContentForProductName`. It also covers `viewDidLoad` and `availabilityChanged`, which live elsewhere. Missing any one of these would leave stale counts on screen. I am not going to invalidate on preference change notifications. Storing the showExternal value used for the build and comparing it on each call is simpler.

For the key, I take the item's path up to its last slash instead of calling `parentPath` on its URL. I still need to check that this produces the same string as `QDir::cleanPath(entry->path())` for the folder being asked about, including trailing slashes and top-level items. A test should check that counts match the old per-folder scan before and after adds, removes and toggling the preference. The benchmark should also report the main thread's own CPU time during its longest block, not just the wall-clock gap.